The "can't start a web browser" notice reads differently depending on where the link failed: the setup page words and breaks it one way, the About box another. It should read the same everywhere, including in plug-ins. Short message boxes, such as "Invalid entry", also come up too narrow for their title bar, so the window manager cuts the "Orvane" title.

Today the shell header declares `ExecModalRunner` next to `DesktopShell`. Its implementation pulls in `QFileDialog`, `QMessageBox`, `QInputDialog` and `WindowFit` into the shell code. `Message` turns lone CRs into LFs before showing the box. The About box builds the browser notice as "for X. \rEnter…". The setup page's `OnOpenFailed` formats its own text with "%1.\n" instead. So the two copies already differ, and plug-ins would need a third.

I want one `NoBrowserMessage(address)` in the shell layer that everyone calls. Its line break is a lone CR, like the program's other messages. The setup page then passes it through `ShowMessage`, which needs the same CR handling as the runner. That handling goes into a shared `SetMessage` in `WindowFit`. It sets the title and text, breaks lines at CR, CR LF and LF, and makes the box's button row carry the title bar's width, since Qt sizes the box to its text alone. `TForm1`'s non-blocking box should use it too.

`ExecModalRunner` with its file dialog helper moves to a widgets-layer `ModalRunner.h`, so the shell keeps only non-dialog logic. Its tests then include that header and `WindowFit.h`. A test should pin down that `Message(nullptr, "Invalid entry")` shows a box titled "Orvane" whose width is at least `TitleBarWidth` of that box.